The software GEV device's register map is empty: it reports no registers, finds none by index or address, and its lock is not recursive, so the thread holding it times out if it locks again. The register factory handed to sinks and sources refuses everything as not implemented. As a result, applications cannot see the device's own registers, cannot add registers of their own, and stream sources cannot serve image-format, chunk or channel-configuration registers or learn when a controller opens or closes a channel. The device should expose real registers, accept application registers in the application's address range, and serve source registers.

Today this header declares a RegisterMap that returns a count of zero and null for every lookup. Its Lock uses a plain mutex, a condition variable and a bool, so the holder cannot lock it a second time. A RegisterFactory's AddRegister and AddByteArray are wired into Start's Callbacks and currently answer TQ_NOT_IMPLEMENTED. Both live as members of Core. Sinks get the factory in OnCreateCustomRegisters and sources get the map and the factory in CreateRegisters, but nothing they register ever exists. A controller therefore sees the standard XML, and the application's side sees nothing at all.

I want one owner for all register state. That owner is a DeviceRegisters member of Core, declared in its own header, and it replaces both classes. Each start gets its own register space, held in Run as a shared_ptr, because registers made by one start's callbacks must not leak into the next. The Start code takes a fresh space from the registers owner with the source count, and a failed start retires it again. The factory only stays open while the register callbacks run, so a call after that point is refused. I prefer this to patching the old classes in place, because their lifetime is tied to Core rather than to a run. The recursive lock also belongs in the new owner.

Sources need more than registers. Their image-format, chunk and SCCFG registers have to call the source's setter first on a write, whether it comes from a controller or from the local side, and its getter on a read. Stream-channel destinations have to reach the source through OnOpen and OnClose. I will put this in a separate sources file behind a few declarations here. SourceFacts records what start learned: the chunk IDs and names, and whether the source answers yes to multi-part payloads. CheckChunkNames rejects an empty or non-GenICam chunk name and names the chunk ID. DescribeSourceFeatures adds ChunkDataControl and multi-part features to the description. InstallSourceSide serves these registers on the run's engine device, returns false when the engine refuses, and keeps the SourceSide in Run.

Open channels must close on two paths. SourcesSessionEnded runs when the controller's session ends, inside the device's gate, before the sinks hear about the disconnect. CloseSources runs in Finish before the gate closes, so the sources are not called after the device is gone. The chunk XML should appear only when there are channels, a chunk base, and at least one chunk entry. With several channels, it should be selected per source.

The Info section needs one more helper. A register holds a string of fixed size, so an identity value has to be cut at a UTF-8 character boundary, leaving room for the NUL. Registered does this, under mLock, so the same cut is used both where the register is written and where it is read back. Persisting registers also goes through the owner. The loader looks the device up in the registry and calls Persist with no lock held, because the sinks' callbacks may re-enter.

The tests should cover the following. The map's lock is recursive for its holder, and another thread still times out. After Start, the map has registers, an index equal to the count gives null, and Reg::kVersion resolves to a register named "Version". An address such as 0x40000000 gives null. AddRegister outside the application's addresses returns TQ_INVALID_PARAMETER, while the GenApi factory still returns TQ_NOT_IMPLEMENTED. I also want a test where a source's chunk name is bad and the failure names the chunk ID, and one where a session ends and closes the open channels.